A file name wider than the file list is cut off at the right edge, and the list never scrolls sideways to show the rest. The list should offer a horizontal scroll bar that reaches the widest name's end, and no bar when every name fits.

Right now FileList::Show fills the list box with the folder's files and returns, and the list's horizontal extent is never set. A list box only scrolls sideways as far as that extent allows, so long names stay clipped. I mean to measure the widest name in the list's own font, taken via WM_GETFONT, and set LB_SETHORIZONTALEXTENT to it. The list draws text slightly in from its left edge, so I pad the extent by twice the width of a blank to keep the last letter clear. An empty list gets 0, which means no bar. I'll also add FitNames, which re-measures whatever the list already holds, probably for when the font changes. It reads each item's text back out of the list.

Folders can hold around 100,000 names, so calling GetTextExtentPoint32 once per name is slow. The Font helper will cache character advance widths 256 at a time and add them up. It falls back to a real extent measurement for surrogate pairs, or when the font gives no widths. Control needs Font(), and ListBox needs SetHorizontalExtent. A test should create a name wider than the list. It should then check that the extent is at least that name's measured width, and that clicking in the scroll bar's trough pages along until the end of the name shows.